Every program has to remember to set the title used by the standard error box as a separate step after preparing the UI thread. If that step is forgotten, error boxes show without the program's name. Preparing the UI thread should take the title and set it, so it can't be missed.

Right now InitializeUiThread sets up COM apartment threading and the common controls, and nothing else. wWinMain then has to call ui::SetApplicationTitle with app::kApplicationTitle as its own step. That pairing is easy to get wrong. Any entry point that prepares the UI thread but skips the title call produces error boxes with no program name. I'll give InitializeUiThread a const wchar_t* applicationTitle parameter and have it call SetApplicationTitle first. That way the title is in place before COM or the controls come up, and before anything could raise an error box.

The header comment needs to mention the title as well. In wWinMain, the two calls become one, and that file no longer needs ui/message_box.h, while the message loop file now does. Every other caller of InitializeUiThread has to pass a title, so I still need to search for them. I leave a null title to whatever SetApplicationTitle already does with one. A test should pin down that after InitializeUiThread the error box uses the given title.